At start-up the game loads the General MIDI SoundFont for its music synthesiser on the main thread, during scene initialisation. The window, the device and the first frame all wait for that load, which makes start-up feel slow. The SoundFont should load off the critical path, and only the first track should wait for it if it is not ready. Music should still play once the load finishes. If the load fails, the game should stay silent without crashing, and a later attempt should try again.

Today `startSynthesiser` builds a `Synthesiser` and calls `start()`. That one call opens the mixer, silences FluidSynth's log, creates the settings and synth, and calls `fluid_synth_sfload`, all on the caller's thread. `initScene` calls it directly. I want to split `start()` into two steps. `loadSoundFont()` makes the settings and synth and loads the font, and it can run on any thread. `connect()` opens the mixer and hooks the render callback on the window thread. A new `loadSynthesiserInBackground` runs the load through `std::async` with `launch::async` into a `std::future` member. `startSynthesiser` then `get()`s the future, starting the load itself if none is pending, and connects the result. `initScene` switches to the background call. The nested `Synthesiser` type has to become public so that a free helper can return it. I will also enable dynamic sample loading to cut the time spent in the load.

Edge cases. A second background call must do nothing once a load is pending or done. After a failed start, `get()` has made the future invalid and `synthesiser_` is still null, so a later `startSynthesiser` starts a fresh load. Destroying the player mid-load blocks in the future's destructor, which should end quietly. The tests should pin down three things: a tune opened during the load plays, a player reset mid-load posts no messages, and a missing audio driver fails twice without trouble.